Percent-decoding and UTF-8 validation are written out separately in several places: the CLI, the server's request parser, a generator and a network client. Each copy has slightly different rules, including different strictness about what counts as UTF-8. These should be one shared behaviour so that every caller accepts and rejects the same input. Each caller should still keep its own handling of a stray '%'.

Today `PercentEncoding::decode` in the CLI has its own `hexValue` helper and loop. It returns nullopt when a '%' is not followed by two hex digits, or when either digit is bad. After decoding, it checks the bytes with `Text::isValidUtf8`. That function walks scalars with `next` and flags only a non-ASCII byte that is read alone. HTTPRequest has a stricter hand-rolled `isUTF8`, another file uses ICU's `U8_NEXT`, and another uses `u_strFromUTF8`. So the same bytes can pass in one place and fail in another.

I am moving the decoding into a shared `PercentDecoding::decode` with a `Stray` mode. The modes differ because the callers need different things. The CLI and HTTPRequest treat a stray '%' as `invalid`. The generator keeps it as `literal`, the way browsers read it. HTTPRequest then falls back to the raw text through `value_or`. All the UTF-8 checks go through `Utf8::isValid`, so `Text::isValidUtf8` becomes a thin wrapper. A test should pin down three cases: a trailing "%" and "%4" give nullopt in the CLI, "%zz" is rejected, and decoded overlong sequences or surrogates are rejected everywhere the same way. Whether the old `Text` check accepted overlongs still needs a look.